In the tileset editor, the file dialogs open without any sensible starting folder. Save proposes nothing useful either. Dialogs should start beside the tile information file being edited, or else beside the bitmap the user chose, or else in the game's shared tilesets folder. Save should propose a matching file name, so users stop navigating by hand every time.

Right now the window keeps the TileInfoDocument and its file name, but nothing remembers which bitmap New or Load opened. mnuNew_Click calls m_dialogs.openFile with only a parent, title, filter and extension, so there is no folder to pass. I'll keep the bitmap's path in a new m_bitmapPath member and leave it empty for the tiledata.bmp loaded at start, because that file lives beside the program and is not a user choice. Then dialogFolder() picks a folder in this order: the document's file, then m_bitmapPath, then tilesetsFolder(). saveProposal() follows the same order but returns a full name. That is the edited file itself, or the bitmap's base name with the tile information extension beside it, or just the tilesets folder.

Keeping this in one helper is better than working out a folder inside each menu handler. New, Load and Save then agree, and only the header gains private declarations. A number of points still need a look. Every openFile and save call should pass the folder. Load and New should set m_bitmapPath. The Dialogs interface probably needs a folder parameter, and its fake should record it.

Tests should pin down the order of preference. A fresh window should point at the tilesets folder. After New it should point beside the chosen bitmap. After a save or load it should point beside that file. Save after New should propose the bitmap's name with the tile information extension.